Local variables throughout the JSON value code are written in PascalCase (`I`, `Lead`, `Found`, `S`, `Digits`, `D`, `Buf`, `Result`). That makes them look like types, members or functions and conflicts with the naming convention used elsewhere. The code also does not match the formatter's output in a few places, such as multi-line if/else chains and stray blank lines.

Locals should use lower camelCase and the file should match the project's formatting, so that reviews show real changes rather than style noise. Behaviour must not change: parsing, conversion and number output stay exactly as they are.

The number helpers here are `BelowOne`, `TextToDouble`, `TextToInt64`, `AppendJSONFloat` and `AppendJSONValueText`, together with the public `JSONTextAs*` functions and the `TklvJSONValue` accessors. They all declare their locals in PascalCase: `Lead`, `Found`, `Exponent`, `Negative`, `S`, `Digits`, `D`, `Buf`, `R`, `P`, `V`, `Result`, plus loop counters like `I`. Arguments already carry the `a` prefix and members the `F` prefix. The capitalised locals are therefore the odd ones out, and a name like `Result` or `D` is easy to misread as something with a wider scope. Nothing is broken at runtime; this is a readability and consistency problem that also makes later diffs noisier than they should be.

My plan is a pure rename of locals to lower camelCase, keeping each name's meaning. `Lead` becomes `lead`, `Found` becomes `found`, `S` becomes `s`, `Buf` becomes `buf`, `Result` becomes `result`, and so on. I am leaving the structured binding names `Ptr`, `Ec` and `End` alone for now, since they come straight from the `from_chars`/`to_chars` result pattern and touching them would widen the change. A few locals get less obvious names: the exponent pointer in `AppendJSONFloat` becomes `aE`, and the trimmed text in `JSONTextAsBoolean` becomes `aT`. The `a` prefix on those is unclear next to the argument convention, but neither name collides with anything in its scope.

Alongside the rename I am letting the formatter's layout stand. In `AppendJSONValueText`, the `isnan`/`isinf`/else branches for the double case collapse to one line each. A doubled blank line before `JSONTextAsInt64` goes away. The trailing comment after the `ExactDecimal` early return gets single-space separation. None of this changes control flow. The if/else chain still tests NaN first, then infinity with its sign, and only then calls `AppendJSONFloat`.

The edge cases are the ones where a careless rename could quietly change meaning, so I will check them by reading rather than by trust. `BelowOne` counts the power of ten of the first significant digit, saturates the exponent at 2^40 and returns whether `lead + exponent` is negative. `TextToDouble` rejects "+-", tries `ExactDecimal` before `from_chars`, and turns an underflow into a zero of the right sign while still refusing an overflow. `TextToInt64` falls back to a double rounded by `nearbyint` and rejects anything outside the int64 range. `AppendJSONFloat` writes 'E', keeps a minus sign, drops a plus sign and strips leading exponent zeros while leaving at least one digit. In each case every old name has to map to exactly one new name, with no new shadowing. The main risk is a variable like `s` or `d` capturing an outer name.

The same convention goes through the neighbouring sources in the same pass: the JSON writer's `AppendItems` and `WriteMembers`, the read/write tests, and the benchmark helpers. There the rename comes with the formatter's line wrapping and include ordering, so the project stays consistent instead of half-converted.

No test expectations should change. The existing tests should still pass unmodified, and that is what this change has to show. That covers the read/write round trips, the number source-text cases such as `+1.50e+3`, `007` and `-0.0E-0`, underflow to signed zero, refusal of overflow, NAN/INF/-INF text and exponent formatting. If any of them moves, the rename went wrong somewhere.